Bring this test file's layout in line with the formatting used across the project's other test files. Two things are off today: a trailing comment is not aligned with the comment on the line below it, and a one-statement loop is split over two lines. Fixing these matters because formatter-driven checks and reviews should not trip over whitespace noise. Behaviour stays exactly the same.

In the LocalListing test, the EXPECT_FALSE(onMain) line has its trailing comment two spaces after the statement. The next line, EXPECT_EQ(keyword, "ignored"), has its comment two spaces after a longer statement, so the two comments do not line up. Further down, the loop that fills byName from docs puts its single-statement body on a separate line. The neighbouring test files are being reformatted the same way. In them, short loop bodies move onto the loop line and long lambda calls are rewrapped, so this file probably just follows a wider formatter setting, likely a longer column limit with short loops allowed on one line.

I only change whitespace. I pad the onMain comment so it starts in the same column as the keyword comment, and I join the byName loop onto one line. I leave the asserts, the waitUntil call and the map logic as they are. Because nothing semantic changes, no new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should come out clean.